The options dialog code uses the same vague local name, `spec`, for entries from two different tables: the colour lists on the Colours page and the special list tabs on the Info page. A reader can't tell from the name which table an entry came from, and in the colour code it sits right next to a list widget also called `list`. I want these locals to have names that say what they hold. The dialog must look and behave exactly as before: same object names, accessible names, items, stretch factors and colours. It only needs to read more clearly.

Four places in the options dialog bind a constant reference to a table entry and call it `spec`. In buildColorsPage, chooseColourRow and paintColourLists it is an entry of colourListTable(), a ColourList. Between them, those functions use its objectName, accessibleName, rows, firstEntry and backgroundEntry. In buildInfoPage the same name is used for an entry of specialListPages, a SpecialListPage, which supplies tab, flagName and listName. Because two unrelated types share one generic name, a reader has to look back at the declaration each time to know which fields exist. That is the whole problem. Nothing here is a fault in behaviour.

The obvious short names are already taken in these functions. In buildColorsPage and paintColourLists, `list` is the QListWidget being built or repainted. In chooseColourRow, `list` is the int index parameter. Renaming the entry to `list` or `entry` would either clash or stay just as vague. In buildInfoPage, `page` is the Info page widget and `listPage` is the per-tab widget inside listPages_, so naming the entry `page` would be misleading as well as a clash. I am going with `colourList` for ColourList entries and `special` for SpecialListPage entries. Each matches its type's name closely enough to read naturally next to the widget variables. I am not renaming the types or the tables themselves. That would spread the edit into other code for no gain in these functions.

The change is purely mechanical. Every read of the old name inside each scope becomes a read of the new name. The values passed to setObjectName, setAccessibleName, addItems, addTab, addCheck, the stretch expression `colourList.rows.size() > 1 ? 2 : 1`, textEntry_, backgroundEntry_ and the palette and foreground colours all stay the same. The lambda connected to currentRowChanged captures only `this` and `i`, not the entry, so the rename does not touch what it captures. The `i == 2` special case that adds the "/Whois" check also stays as it is.

The longer name pushes one statement in buildInfoPage, the accessible name "Enable %1" built from the tab text, past a comfortable line width. I will break that call after the opening parenthesis. The longer lines in paintColourLists can stay on single lines. The project's formatter should still be run over the file to confirm the layout it wants.

I need to check that no other `spec` survives in these four functions. A leftover would fail to compile rather than silently bind to something else, so the compiler catches misses. I also need to check that neither new name shadows a member or another local. `colourLists_` and `lists_` are members with trailing underscores, so `colourList` and `special` do not collide with them. Nothing else in the project needs to change for this. The sound output work going on alongside it is unrelated to the dialog.

No new test is called for, since behaviour is unchanged. The existing checks should keep passing untouched, and that is what I would rely on. On the Colours page, each QListWidget should keep its object name, accessible name and rows, and picking a row in one list should still set the text and background entries and clear the selection in the others. On the Info page, each tab should keep its title, an "Enable <tab>" accessible name on its check box and the combo box object name. If any test looks these widgets up by object or accessible name, it already pins this down.